A full resynchronisation first marks the tenant's user rows as deleted so it can clean up afterwards. If it stops part way, because its download fails, an edit interrupts it, or the client closes, those marks stay. The app then reads them as the server having removed the user. The running session ends, and the stored login is refused even offline. The marks should only count once they are the server's word.

Separately, checking a stored login against a slow or silent server can hold up the start indefinitely. That check should give up within a few seconds and let the device's users decide.

Today `UserEntfernt`, `UserAufGeraet` and `CheckUserKennwortMitMandantIDundUserKurz` treat any row of `Moravel_User` with `FlagGeloescht` set as removed by the server. `userZeilen` only counts the user's unmarked rows, and the password query only reads an unmarked row. That is right once a synchronisation has delivered the flag. The preparation of a full resynchronisation, however, marks the tenant's rows itself, and only a completed download clears or purges them. If the download fails or is stopped, the device's own clean-up marks look exactly like the server's verdict. The user is then thrown out, and the cached login stops working.

I need a way to tell the two apart without a new column. The preparation already dates the tenant's `LastSyncDate` in `MandantenLogIn` back to the start of time, and only a completed download sets it again. I'll add `VollsyncAusstehend(MandantID)`, which reports a pending resync when any of the tenant's rows has a non-zero date with a year of 2000 or earlier. A zero value means never synchronised; that is not a pending resync, so real marks still count there. If the table can't be read, I return true. Then no mark is judged, which matches the existing rule that unreadable rows judge nothing.

I'd rather not build a second query path. Instead I pass a `:Markiert` parameter into the existing SQL, so a marked row counts as the user's while the resync is pending. In the password lookup I order by `coalesce(FlagGeloescht, 0)`, so an unmarked row is still preferred when both kinds exist. `userZeilen` is probably the basis of `UserEntfernt` and `UserAufGeraet`, so this should carry through to them; the header comments need updating to say the device's own marks remove nobody.

For `ServerLehntLoginAb`, the connection's timeouts apply per request, and the check makes several in turn: connect, tenant lookup, user check. A slow server can therefore stall the start for the sum of them. I'll add a small RAII helper that holds an overall budget of `ServerPruefungMs`, set to 5000 in the header. Before each request it sets both timeouts to the smaller of the connection's own value and the time left; a value of zero or below is treated as no limit, so the time left is used. Its destructor restores the original timeouts even when an exception leaves the function. Once the budget is spent it returns false, meaning "cannot judge". An unknown tenant still means refusal, as before, but now as an early return.

Other files need changes too. The header declares the constant and the new functions, and `Angemeldet()` and `AnmeldungVergessen(bool)` belong there. I'll implement `AnmeldungVergessen` here: it clears the person, the user, the team rights and, with `mitMandant`, the tenant. The window's failed-login paths should call a new `VergissSitzung(!terminal)`, so a terminal keeps its tenant and nothing is booked for a half-finished login.

The tests must pin both sides. The existing test for a server-flagged user has to wait until the first synchronisation has stamped `LastSyncDate` past 2001. It also has to make the run's download fail after the users arrive, so the flag is the server's word and is not purged before it is judged. It should check that the row still carries flag 1. A new test should stop a full resync in each way: failed download, edit then save, and client closed in the middle. After each, the session must go on, the stored login and a start link must work, and so must the offline login, and the next run must complete the resync. A timing test that bounds the stored-login check against a silent server would also help.